The configurator's window has no way to reach the instrument's service commands. Calibrations, calibration coefficients, the output test, single registers, restart, factory reset and the like cannot be reached from any control on the pages. Technicians need them, but ordinary users should not stumble on them. So they should sit in a menu that stays hidden unless asked for. It should be opened with a command-line option or with Ctrl+Alt+S, and the usage text should say so. With the simulated instrument, calibrations should also be runnable end to end, with the reference values actually applied to the simulated inputs.

Today main parses only --port, plus --simulate in simulator builds, and fills WindowOptions with nothing but portDevice. The usage strings list only those options. The window itself now has a service section in its options: ServiceOptions with a visible flag, a waitClock, and a referenceConnected callback that a calibration calls when it asks for a reference to be connected. Nothing in main sets those yet, so the menu would always start hidden and a simulated calibration would have no bench to apply the reference.

I add a plain --service QCommandLineOption in both builds, since the menu is not tied to the simulator, and set options.service.visible from parser.isSet. Both kUsage variants get the matching line, which also mentions Ctrl+Alt+S as the other way in. I considered building a whole ServiceOptions in main, but waitClock can stay null: the menu then uses its own clock that keeps the window working, which suits a real run. Under --simulate, once the simulator has started and its DevicePath is known, I set referenceConnected from SimulatedBench(*simulator). That way the simulated instrument sees the requested voltage or resistance, and its calibration converges on the true coefficients. The bench holds a reference to the simulator, so the simulator's unique_ptr must outlive the window. It does, because it is declared earlier in main.

The service-menu tests already cover the behaviour behind this. The menu is hidden until Ctrl+Alt+S is pressed. Button15 calibrates channel 2 against the bench and waits (del_ku+usr_ku) seconds on the test clock. Factory reset answered No sends nothing. What is left for main is that --service appears in --help, and that a default run starts with the menu hidden.